Restoring a household snapshot can overwrite or remove a password-protected member's account or log without that member's consent. Before a restore changes a protected member's data, that member's password should be asked for, and a cancel should leave everything as it was.

Right now FileRestoreSnapshot only settles an unsaved log in Window1 and then calls household().restore on the chosen snapshot. Any member's account record and log file are replaced, even if that member has a password. That password guards the member's data everywhere else, so it must not be skipped here. I want Household to say which protected members the snapshot would touch. For each member with a password, that means the account is gone from or different in the snapshot's accounts file, or the log bytes differ from the current ones. Members whose data stays identical should not be asked at all. The App then prompts each one with askPassword, using the same "Enter %1's password" text (the name shortened to 40 characters), and returns on the first refusal, before any restore runs.

Asking before restore() matters because restore first takes a snapshot of the present and closes the open member. A cancel has to happen earlier and change nothing. The test should take a snapshot and change Ann's log. Then it picks the snapshot and confirms. The dialog must be VerifyPassword. Cancel must leave the later log in place, and the right password must bring back the earlier one.